The C++ sources are laid out inconsistently. Some single-statement while loops and if/else branches sit on one line and others do not. Trailing comments are not aligned, or sit only one space after the code. Long declarations run past the column limit. Short string arrays are packed into hand-aligned columns, and some include lists are out of order. We want the whole tree to look the way the project's formatter lays it out, so that formatting runs leave no diffs and reviews only show real changes. Behaviour must not change.

In the failure-classification file there are three kinds of drift. In failureRow, the trailing comments on the fields sit in a column one space after the longest field, where they should sit two. The transientWords array of twelve initialisers is packed three per row in hand-made columns. In transferFailureText, the while loop that trims trailing newlines and spaces from the detail has its single-statement body on the same line. The formatter puts that body on its own line, puts each array element on its own line, and moves the comments two spaces out. I could add format-off markers to keep the hand-made columns. That would still leave the tree at odds with the formatter, so I take the formatter's layout as it is.

The same pass reaches other files. It realigns trailing comments in headers for transferFailure, the string helpers, the HTTP header parsers and the widget styles. It wraps long declarations such as layoutLaunchButton and layoutCheckbox. It puts vector after thread in an include list, and splits single-line if/else and loop bodies. I still need to check whether any file the formatter touches holds a table whose alignment someone depends on.

Nothing here should change behaviour. The transientWords array is still declared with size 12 and holds the same twelve strings in the same order, so the first-match logic and the transient check are untouched. The trimming loop keeps the same condition. The existing tests passing, along with a formatter check that reports no changes, is the pin I want.